A package download only counts once it is on disk, so the closing fsync has to wait for every byte the body wrote. Today nothing is given to the disk while the body streams in. The kernel is left to write back in its own time, and a large package can still be almost entirely dirty in the page cache when the transfer ends. The final fsync then stalls for the whole file. Written data should reach the disk while the download is still running, so that the final flush only has the tail left to wait for. This needs a test that proves it on a real disk.

Right now the download writes each chunk of the body to the `.part` file and does nothing more until the final fsync. Until then every written page sits dirty in the page cache, and the kernel's own writeback usually leaves them alone for a long while. For a package tens of MiB in size, the fsync at the end pays for nearly all of it at once. That is time the user waits after the last byte has already arrived.

The fix lives in the attempt's body handling. After each chunk is counted, I start asynchronous writeback for the range written since the last handoff, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I only do it once at least 8 MiB has built up, so that small chunks do not turn into a syscall each. The offset where handoff resumes starts at whatever the file already held when it was opened, so a resumed download does not re-submit the old bytes. I considered two alternatives. An fdatasync every few MiB would block the transfer, which is exactly the kind of stall I am trying to move. O_DIRECT or O_DSYNC would change the whole write path. An asynchronous write request fits better. I ignore its errors on purpose: the final fsync still decides whether the package is kept, and an I/O error shows up there again.

There are edge cases. On tmpfs there is no disk, so the call does nothing useful, and a test there would prove nothing. The last partial stretch under 8 MiB is left for the fsync, which is fine.

The test has to show that pages actually left the dirty state while the body was still arriving. I serve a 32 MiB package. When progress first passes 24 MiB, I look at the first 16 MiB of the partial file. To find out which of those pages are dirty, I map the file read-only, touch each page so it has a frame, and read its frame number from /proc/self/pagemap. I then look up that frame's flags in /proc/kpageflags and check the dirty bit. Without enough privilege the pagemap frame reads as zero. Opens or reads can also fail. In any of those cases the helper returns nothing, and the test skips rather than fails. The test also skips outright when the temp directory is on tmpfs. The check itself is that fewer than a quarter of the head's pages are still dirty. Without the handoff, nearly all of them would still be dirty, so that threshold separates the two cases clearly without depending on exact timing. The test needs `linux/magic.h` and `sys/vfs.h`, and the helper needs the unique fd wrapper.

Measurement goes along with this. The benchmark should report processor time as well as wall time, because wall time on a busy machine does not reflect the work done. Separately, a verify test can pin down that checking a legacy signature does not hold a second copy of the package in anonymous memory. It would watch the peak RssAnon while verification runs.